The axis-interval tests leave two edge cases open. Merging sorted pairs is tested for gaps well under and well over the closing tolerance, but not for a gap equal to it, so whether that gap closes is not pinned down. The box-tree test uses only scattered triangles, so a degenerate split where many items share one centre goes unchecked. Both need tests so a regression at these limits shows up.</reasoning_effort>

The merge test covers a gap of 5e-11, which closes, and 1e-9, which stays open; the tolerance sits between them at 1e-10. I want a case at exactly 0.3 + 1e-10 expecting one interval from 0.1 to 0.4, so the comparison is fixed as inclusive. Floating-point addition may not give a gap of exactly 1e-10, so I have to check that the merge still closes it and does not flip on rounding. If it fails, the comparison in the merge code probably needs to include equality, or allow a little slack.

For the box tree, the risk is a split that keys on item centres. When every item has the same centre, one side of the split can end up empty, and the recursion may then never finish or may drop items. I plan to keep one Triangle3D outside the loop and leave its points unchanged for i from 1 to 23, so the first 24 triangles are identical. The centre c is still drawn on every pass, but the offsets are not drawn for i from 1 to 23, which changes the random sequence of the later triangles, but the test only checks invariants, so that does not matter. The test should still require that each node's box is the box of its items' triangles, that children split their parent's items, and that leaves hold every item exactly once, including the 24 stacked ones. I still need to look at how the builder handles a split it cannot make.